On the order detail screens, for both deal orders and store orders, the white blocks do not read as separate cards. The gaps between blocks and the margins beside the content text should show the page's grey, but what the user sees there does not match it. The pay-cash view has the same issue around its hint and the QR code's box. These screens should look like the rest of the app: white blocks set apart on the grey page. Tests should check this from what the user actually sees on screen, not from widget settings.

The deal order screen lays its content out in white blocks inside a scroll view. The deal block runs down to 100, and the code block starts at 110. The page behind them is meant to be Theme::background(). The probable cause is that the scroll view's viewport fills its own background, so the gaps show that fill instead of the page's grey. I plan to turn off autofill on the viewport so the grey shows through, while the blocks keep painting white. The store order screen and the pay-cash view probably have the same layering, so each needs a look.

I also want the deal screen built on the shared OrderDetailViewController, in the same way as the store screen. That base can hold the title, the net call's lifetime, the plain-text labels, the white blocks and the transparent block button. The deal controller keeps only its own layout. The test fixtures already repeat the window and navigation setup, so I am moving that into a shared buildStack and tearDownStack.

Checking palettes or the autoFillBackground flag would not prove what is visible, because any descendant can paint over them. Instead the test grabs the whole window, maps a point from the view into window coordinates, and reads the pixel there. The x coordinate stays at 5, which is beside the text and inside the margin.

For the deal order, y=105 must be grey because it sits between the two blocks. y=390 must be grey beside the content, and y=50 must be white inside the deal block. For the store order, 105, 251 and 320 must be grey, with 320 lying below the rating row, and 270 must be white. The pay-cash test checks the same two things: its hint and the sides of the box are grey, and the rows and the box are white.